The test socket gives tests no way to tell whether the port tried to read when nothing had been queued. On a real socket, each such read would block until the time-out. Tests need to see how many of these empty waits happen so they can check that the port does not stall needlessly.

Right now SubstituteSocket::Receive returns 0 as soon as the incoming deque is empty and leaves no trace. A test cannot tell that read apart from one that never happened. A real XUDPSocket would block there until its time-out, so an extra read on an empty queue is a real cost. It is invisible today. I want a test to be able to assert how many of these happen. Checking the sent or sentTo vectors doesn't cover it, because those only record output. So I'll add a public counter beside them, start it at zero, and increment it only on the empty-queue path.

The other early return, where the queued datagram is bigger than the caller's buffer, already consumes a datagram, so it isn't a wait and shouldn't be counted. I'll also extend the header comment to say what is counted and why. Tests should then pin down the exact waits count for a given exchange, for example zero when every expected reply is queued beforehand.